The TUI layer's names are inconsistent with the rest of the code base. The theme struct and its factory are `tuiTheme` and `newTUITheme`, and the menu and prompt models use lowerCamel type names and Go-style `Init`/`Update`/`View` methods. Other C++ types in the code are PascalCase. Rename these so the theme and model APIs read like ordinary C++ in this project. The renderers must behave exactly as before.

In this file the theme is built by `newTUITheme()`, which returns a `tuiTheme`. The rounded outer border, header bar and badge styles are set there. The file also defines `tuiTheme::renderFrame`, `renderSection` and `renderMessage`, where `renderMessage` picks a status style by kind, such as "warn". The lowercase type name and the "new" prefix don't fit the PascalCase types used elsewhere, such as `Document`, `Style` and `Model`. The menu and prompt models already show the same mismatch. I'm renaming the struct to `Theme` and the factory to `standardTheme`. A plain rename is better than adding aliases next to the old names: a type alias would leave two spellings in use and keep the inconsistency alive. The bodies stay untouched, so frame width clamping, the section join and the message styles all behave as before.

The header needs the same rename, including the comment that says the theme is built once by the factory. Every caller needs it too: `ThemeTest`, the menu tests, the server-menu benchmark, and `TextPromptModel` / `runTextPrompt`, which take the theme by value or by reference. In the same sweep, `menuModel`, `menuOption` and `textPromptModel` become PascalCase, and `Init`/`Update`/`View` become lowercase. Other callers probably exist, so I'll grep for `tuiTheme` and `newTUITheme` before building. The existing theme and menu tests are enough to cover this: if they compile and pass with unchanged expected output, that confirms nothing but the names moved.